The force-plot tests have grown padded and are harder to read than they need to be. Some range cases only repeat behaviour that neighbouring cases already pin down. One stroke check asserts more than the point it is making. The trailing-edge test guards its indexing with a size check too weak for the element it reads, so a short result would read out of bounds instead of failing cleanly. I want these tests trimmed to the cases and assertions that carry weight, with correct guards, and with no behaviour left unpinned. Sibling test files are getting the same tidy-up.

The range table in ForcePlotRange lists pairs of Cp arrays with the expected plot range. The entry with all-negative values expecting 0.6 adds nothing that the 0.55 and -1.25 rows don't already cover for sub-ten magnitudes. The entry with 10 expecting 11 repeats the "10 and more: whole tenths of the decade below" rule that 12.3 and -250 already exercise. I drop both and keep the commented cases, which mark the distinct rules: the exact tenth, the decade switch, NAN being skipped and index 0 not being a station.

In CurvesOutlineAndTheTrueHalfEllipse, the comment is about where Cp -0.2 lands vertically. The x1 check on the first upper-curve stroke is incidental to that. I keep only the y1 assertion on s[2 + 19], written inline. The segment counts, the outline count of 2 + 19 + 16 and the half-ellipse checks stay as they are.

The trailing-edge test has a real flaw. It does ASSERT_GE(s.size(), 2u) and then reads s[s.size() - 3]. With exactly two strokes that index wraps around and the test reads garbage instead of failing. The bound has to be 3. I also fold the four separate checks on the erased stroke into one equality against a full MeshStroke: Kind::Line, drawn's x1 and y1, its own x2, y2 of 0, colour 15. That reads as one claim, "the last stroke erases from the drawn stroke's start down to the axis in colour 15". It is also slightly stronger, because the kind is now pinned too. x2 stays free, as before. This needs MeshStroke to support == and aggregate initialisation in the order kind, x1, y1, x2, y2, colour. That probably already holds, but I still need to confirm the field order and that == exists, or gtest won't compile the comparison.

The refused-run and zero-length-domain checks stay unchanged. The matching cleanups elsewhere follow the same idea. The crossflow range table and CYLFLOW lose duplicate rows and assertions. The sweep tests move to a shared openSweep that takes the start, increment and step count. I should make sure the shared helper sets the small domain size the old local one did.